In the sample server, the grab-order list (action 74) offers every waiting repair to every repair worker, whatever estate the repair belongs to. Grabbing (action 75) uses the same rule, so a worker can accept a repair from an estate they don't serve. Waiting repairs should be offered only to the repair workers of the estate the repair was filed in. Repairs the office dispatched to chosen workers should still reach exactly those workers. This matters because the demo should show the same per-estate boundaries the rest of the service roads now respect.

Today `offered` takes the worker as a bare id string, `call.account`. A request qualifies if it is a repair (category 1) and one of two things holds. Either it is waiting (state 1) with no assigned workers, or it is dispatched (state 2) and its `workerIds` contain that id. Nothing looks at the request's `villageId`, so an unassigned waiting repair from any estate shows up for every worker. The same predicate gates both `grabList` and `grab`. A worker could therefore accept an order that should never have appeared for them.

The call now carries the signed-in account as `call.who`, a `SampleAccount` with `id` and a `serves(villageId)` check. The other service handlers are switching to that account for per-estate scoping. So I'll change `offered` to take the account rather than the id string. The waiting branch also requires `worker.serves(request.villageId)`, and the dispatched branch compares against `worker.id`.

I'm deliberately leaving the dispatched branch without an estate check. The office chose those workers explicitly, and the header comment promises a dispatched repair stays with the workers it was dispatched to. Both call sites switch from `call.account` to `call.who`, so the list and the grab action keep agreeing. Since `grab` reuses `offered`, an out-of-estate waiting repair will now fail there too. The rejection is the existing "该报修单已被其他师傅接单" failure rather than a permission error. That wording is slightly off, but it keeps grab consistent with what the list shows. Paging in `grabList` counts only offered rows, so totals and page slices shrink to the worker's estates without further change. I'll update the file's header comment to say waiting repairs go to the repair workers of their estate.

A test should cover two workers serving different estates. Each should list only the waiting repairs of their own estate. Grabbing the other estate's waiting repair should be rejected. A repair dispatched to a worker should still be listed and grabbable for that worker, even outside their estates. The dispatched repair should not appear for other workers.